The chart window has two gaps. Its hyperlink tip is re-shown on every mouse move over a link and stays up when a button is pressed on the link. The window also never asks the application whether a request's dialog is actually registered, so it cannot tell the view which dialog-only commands to offer. I want the tip to behave like the other views' tips, and the window to report dialog availability truthfully.

Today ShowHyperlinkTip hit-tests the link under the pointer and calls QToolTip::showText at each move over it. It hides the text only when the pointer is off a link and a tip is visible, and a button press never reaches it. I will hold a CTembraToolTip member, m_tip, built with two callbacks. The show callback puts the Sjis text at the cursor on the viewport, and the hide callback clears it. ShowHyperlinkTip then passes whether the event is a move, an id taken from the hit CObject's address (zero when there is no link), and the link text. It also runs from the press branch of viewportEvent, so a press hides the tip. This keeps the show-and-hide policy in the shared tip class, which is better than growing more QToolTip special cases in this window. I am updating the comment to describe the new behaviour.

For dialogs, the view host interface now has a virtual HasDialog that defaults to true. This window overrides it and forwards to m_app.HasDialog. The application side answers from its registry, or answers yes when the options supply their own UI. A test should open a sample chart with the render/ui library registered and expect command 40059 to be enabled. The test host's missingDialogs list lets other tests cover the case where no dialog is registered.